The scene test support code still carries its own line-scanning helper for finding where a key's entry begins in a land or game file. Nothing in the scene tests needs it any more, so it should be removed to keep the test helpers lean.

Right now keyLine in the scenetest namespace walks the text one line at a time. It skips leading spaces and tabs and checks whether the key comes next. It then requires that the next non-blank character after the key is '='. It returns the offset where that line starts, or npos if no line matches. It repeats key-entry parsing that KeyValueFile already does. The scene tests are being consolidated: the missing-land and save-without-land cases fold into the progress test, and the land-name test gains control-character names. After that, no remaining test probably calls keyLine. I still need to search the test sources for any caller before I delete it.

Keeping a second parser in test code is a risk. It could drift from KeyValueFile's real rules, so I would rather delete it than keep it updated. Its declaration and comment in the shared test header go too, so nothing can link against a missing definition. readFile and writeFile stay as they are. The signal to watch is that the test target still compiles and the merged scene tests still pass.